The POSIX build of the Win32 layer needs a clear promise for FindFirstFileExA. A search limited to directories should mark only real directories as directories: ".", "..", and actual subdirectories. A symlink that points at a directory, a fifo or a plain file must not be reported as one. Name matching should still list every entry, just as FindFirstFileA does, and a call asking for something the layer does not provide should fail instead of quietly doing a different search. Without this, callers that walk directory trees can be misled by links or special files.

This test file covers where the POSIX layer deliberately differs from Windows: share mode zero lets readers share a file, and full paths come from the text alone. It has its own small `Open` wrapper around CreateFileA. Another test file has an identical copy, and the read-ahead tests keep their own reading and position helpers. The shared test support is gaining `OpenHandle`, `OpenForReading`, `FilePosition`, `ReadOnce` and `FindEntries`. So the local `Open` goes, and the share-mode test calls `OpenHandle` with the same arguments as before. That test's behaviour should not change.

The gap I care about is FindFirstFileExA with FindExSearchLimitToDirectories. Nothing in this file checks what the POSIX layer reports for entries that are not plain files or plain directories. A symlink to a directory is the risky case. If it carried FILE_ATTRIBUTE_DIRECTORY, a caller that recurses on that flag would probably descend into the same tree twice, or loop through a cycle. A fifo is the other odd case: it must be listed without being treated as a directory. Whether the layer's find code already gets both right still needs a look once the test runs.

I check the attribute rather than demanding that only directories come back. On Windows the limit-to-directories request is only a hint, and file systems may return other entries anyway. The test should pin down the contract callers can rely on: anything marked as a directory is a real one. So I collect names whose dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY, sort them, and expect exactly ".", "..", "other" and "sub".

The fixture is a directory "d" holding two real subdirectories, a five-byte file, a symlink "dirlink" pointing to "sub", and a fifo. The pattern uses Windows separators, ".\\d\\*.*", so path translation is exercised too. With FindExSearchNameMatch the same pattern must yield all seven entries, the two dots included, matching what FindFirstFileA gives. Finally, passing 1 as the additional flags must return INVALID_HANDLE_VALUE. Flags the layer does not implement should be refused, not ignored.

Creating the symlink and the fifo needs `symlink` from unistd.h and `mkfifo` from sys/stat.h. Both calls are asserted to succeed so that a failed setup does not look like a layer bug. Collecting and comparing the names needs algorithm and vector. The header comment gains a clause saying that a search for directories gives only real ones, since this file lists the POSIX-specific differences.